Dimensions in our DXF export don't match what we draw ourselves. The measurement text is padded with trailing zeros ("4.00", "0.50", "3.00") where the design shows "4", "0.5" and "3". CAD programs that rebuild a dimension from its style put the text on the line instead of above it, and may write the length in their own format. The exported dimensions should read the same everywhere: the plain length, sitting above the dimension line with a small gap. Writing the file should also stop depending on design-file code, while still replacing the old file whole and failing with an I/O error when the directory is missing.

Today the dimension geometry formats the measured length with two decimals, so a 4 m line reads "4.00". The text-does-not-fit test in this file confirms it: the text is "0.50" and is 0.8 wide, and its middle sits half that width beyond the arrow. The DXF itself only writes the style values we have: arrow size, extension line offset and extend, text height and gap. Nothing tells a reader where the text goes relative to the line. Readers default to centring the text on the line. A reader that regenerates the block from the DIMENSION entity also formats the length itself, because the entity carries no text.

I'll format the length without trailing zeros, so 4 becomes "4" and 0.5 becomes "0.5". The writer code that does this still needs a look. The width estimate of 0.8 times the text height per character stays, so "0.5" is 0.6 wide and the outside text middle moves to 0.5 + 0.375 + 0.3. "3" for the downward width and "4" for the tiny drawing follow the same rule. Next I'll declare that the text goes above the line. That means $DIMTAD 1 in the header and group 77 set to 1 in the STANDARD dimension style. I'll also write the dimension's text explicitly with group 1 on the entity, so a reader that rebuilds the dimension uses our string. The other choice would be to leave the text empty and rely on the reader's own format settings. But then the result would depend on each reader's unit and precision defaults, and that is exactly the mismatch we want gone.

Gap: the importer-side expectations change so that textGap is a quarter of the text height instead of 0. This is probably the style we give our own dimensions, so the text does not touch the line once it sits above it. That expectation lives in another test and moves with it.

The tiny drawing's expected file is written by hand and compared byte for byte, so it has to be edited to match. It needs DIMTAD in the header and in the table, and the text "4" in the block, 0.125 above the middle. At 0.8 · 0.25 wide the text starts at x 1.9. The entity also gets its explicit text. The extents stay (0, -1.125) to (4, 2), since the text is narrower and still inside them. I'll update the comment above that test so it explains these numbers.

The atomic write currently uses a helper and error type from design_file.h. That ties CAD export to the design module for no real reason. I'll move the replace-by-temporary logic into a shared app-level header with its own I/O error, and have both the writer and this test include it. The old test checked that a file with the design temp name was gone. With the naming now internal to the shared helper, a better check is that the directory holds exactly one entry after the write: the target, with no leftover temporary file. The missing-directory case must still throw, now the shared error type.

The tests should pin the exact text strings "0.5" and "3", and the outside-text position using the narrower width. They should check that the file is byte-identical to the hand-written one, which covers DIMTAD and the explicit text. And they should check the one-entry directory and the thrown error. Whole numbers with no decimal point are the edge case to watch, along with values that round to a trailing zero.